The same stable byte-at-a-time sort is written twice. Once it sits inline in the side-and-travel ordering of continuations, and once it is a separate routine for a lane's crossings, which uses its own key-and-place record. Both versions count each byte in a separate pass over the keys before scattering. I want a single sort that both places share, and a single key record for lanes and continuations. It should count every byte in one pass and still skip bytes that all keys share. The results must stay exactly the same: ordered by key, with ties kept in their original order.

Today `OrderBySideAndTravel` sorts `SortKey` records in a `LargeVector` with an inline radix sort when there are many keys. For each of the eight byte shifts it builds a 257-entry count, and it skips the pass when keys[0]'s byte count equals `keys.size()`. Lanes use `SortByKeyKeepingOrder` on `std::vector<AlongKey>`. That routine first ORs and ANDs all the keys to find the bytes that differ, and skips the shared ones. It then still walks the keys once to count each remaining byte. So there are two copies of one idea, each with a slightly different skip test. Each pass that is taken reads the keys twice: once to count and once to scatter.

I plan to keep one function and make it a template over the container. One caller holds a `LargeVector<SortKey>` and the others hold `std::vector`. The template only needs `size`, `resize`, `swap`, indexing and range-for. In a single first pass it will gather the AND and OR of the keys, plus all eight 256-entry histograms. The counts are `uint32_t`, which is as wide as the old inline start table. Each taken pass then only needs a prefix sum and a scatter. Each byte's histogram is taken over the whole key set, and one scatter pass only reorders the keys, so the counts stay valid for later bytes. The two skip tests agree. A byte is the same in all keys exactly when its bits in AND xor OR are zero, and that is the same as keys[0]'s byte covering every key. Stability holds because each scatter walks the keys in their current order. The eight histograms take about 8 KB on the stack, which is acceptable.

I considered leaving `AlongKey` and overloading, but the two records are the same shape: a 64-bit key and an int index. So lanes should move to `SortKey`. That touches `g_laneOrder`, `g_laneOrderSpare`, the `PlaceAlong` and `ByNeighbour` locals, `.place` becoming `.k`, and the release swaps in `ResetTraceState`. The lane comment also needs rewording. `ByNeighbour` puts a `uintptr_t` into the key. That works if `SortKey::key` is 64-bit, which the `OrderedKey` callers already rely on. I still need to confirm the field's type and that `k` is an int.

The new function uses `SortKey` in a non-dependent way, so `SortKey` must be declared before the template's definition, right after `g_indices`. It is used in `OrderBySideAndTravel` just below that point, but I need to check that its declaration really comes earlier in the file. The template also has to come before `PlaceAlong`, and placing it earlier satisfies that. The old lane routine then goes away.

For edge cases, n below 2 returns immediately without touching `spare`, just as before. The inline path never ran for small counts anyway, because the comparison sort handles those. If every key is equal, no pass is taken, and `keys` stays in its original buffer. If an odd number of passes is taken, the result ends up in what was the spare buffer after the swaps. Callers read `keys` afterwards, so that is fine. The spare gets resized to n once, up front.

Tests should check sorted order and stability with many equal keys. They should cover all-equal keys, zero and one element, and keys that differ only in the top byte or only in a middle byte. They should also include negative and signed-zero distances through `OrderedKey`. The side-and-travel ordering should be compared against the comparison-sort path on inputs large enough to take the radix branch. The lane neighbour grouping should keep the crossing order within each neighbour.